The frame benchmark currently reports only per-frame rates: idle frames, one-program comparisons and similar. It says nothing about what it costs to open a data set. When a volume is loaded we cannot tell how long the whole open takes, how much of that is the texture upload and how much is building the empty-space block grid, or how much resident memory the process gains relative to the raw sample data. The benchmark should also print opening time with that breakdown, and peak memory before and after opening. That way regressions in load time or memory overhead show up next to the frame numbers.

Today benchmarkFrames sets up GPU resources, creates the transfer function, reshapes to 768 by 768, calls openDataFile on the path, and goes straight into display and the median frame-rate measurements. Opening is done once and never timed, so the benchmark has no number for load cost. Memory is not measured at all.

For timing I want wall-clock seconds for a single call, but GL work is asynchronous. A plain Clock::now around openDataFile would miss uploads still queued in the driver. So I'll wrap a call in glFinish before and after, using the existing Clock and secondsSince. Since opening is a one-off, a median over repeated runs like medianPass does doesn't fit: reopening would change the state being measured. To split the total, I time uploadVolumeTexture and fitEmptySpaceToVolume separately on currentVolume with its width, height and depth. These are extra calls made after the open, so they re-do work that openDataFile probably already did. That's fine for a benchmark, but the two sub-times come from repeated runs and won't sum exactly to the total. This needs the VolumeTexture and EmptySpace headers, and I should check that both functions are callable with that signature and safe to call twice.

For memory, the simplest thing on Linux is VmHWM from /proc/self/status, parsed with std::ifstream. Writing "5" to /proc/self/clear_refs resets the high-water mark, so I can get a baseline. I call display() once before resetting so the first frame's allocations (GL context, driver buffers) are counted in the "without" figure rather than charged to the data set. Then I read the peak after openDataFile only, before the extra upload and grid calls, so those don't inflate it. Off Linux, or if the field is missing, peakMemory returns 0 and the ratio becomes meaningless. That's acceptable for a dev-only benchmark.

To put the memory in context I compute the sample size as 2 bytes times W·H·D in kB, assuming 16-bit samples, which I should confirm against Volume. Then I print (after − without) / samples. A ratio near 1 means little overhead. Much higher values point to extra copies held in memory.

There is nothing to unit test here. The check is that the benchmark runs and prints two new lines before the idle-frame line, that the upload and grid times are each at most the total open time in typical runs, and that the memory ratio comes out positive and plausible for the 256^3 volume.